When the carrel plug-in cannot write the workspace's features to its temporary GenBank file, the error box only says it can't save GenBank features in the given file. The user gets no hint of which feature was refused or why, for example a key with a blank in it. The box should keep naming the file and then give the writer's own reason, so the user knows what to fix. In that case the engine must still not run.

Today PluginCarrel::saveGenBank calls writeTemporaryGenBank and, if that fails, shows a critical message that names only the path. The writer knows the reason, such as a feature key that is not one word. The boolean it returns to plug-ins drops that reason, so the message cannot say which feature to mend. The workspace now leaves the reason in the thread's last error text, and a later success clears it. So I read LastErrorText::get() right after the failed call. If it is non-empty, I add it to the existing sentence on a new line. I keep the first sentence as it is, because the path still matters and an empty reason should not produce a stray newline. Quillix's CfdFormQuiller gets the same treatment so both plug-ins show the same box. Changing the boolean signature of writeTemporaryGenBank would reach into every caller for no gain.

The test adds a "notes" document holding a "misc feature" at 0..10 and runs the plug-in. It expects exactly one prompt with the caption "Can't save features". The text must start with "Can't save GenBank features in" and the chosen folder's absolute path, and end with "temp.gbk", then a newline and the reason naming "misc feature at 1..10". It also checks that no carrel.conf appears in the kept folder, which means the engine never started, and that the chosen folder stays empty.